The Qt UI code is formatted inconsistently. Some short member functions, and the switch cases in the channel grid model, are squeezed onto one line. Some constructor initialiser lists are spread one member per line. The style should be uniform: every function body and every case body gets its own lines, and short initialiser lists are packed together. Consistent layout makes reviews and diffs cleaner.

Right now CSplashWindow has a mix of layouts. Its destructor and its mousePressEvent and keyPressEvent handlers each put their whole body on the declaration line. Its constructor lists line1_, line2_, line5_, line7_ and lowColour_ one per line. CChannelGridModel does the same with one-line accessors such as gridRows, headerText and columnWidth. Its commitCell switch also crams each case's assignment and break onto one line. This probably means the formatter settings currently allow short functions and short case labels on a single line, or the code was never run through one at all. I want the style that applies everywhere: braces for every function body on their own lines, each case's statement and break on separate lines, and the splash constructor's initialisers packed two or three to a line up to the column limit.

This is layout only. Behaviour must not change. The destructor still removes the event filter, both input handlers still just call close(), and every initialiser keeps its declaration order and value. The commitCell cases still dispatch to the same editor calls with the same arguments, and each case still ends in break, so nothing falls through. No new tests are needed. The existing build and tests should pass unchanged. A formatter check in CI would help keep the style from drifting again. Other UI files probably need the same pass, so I should run the formatter across all of them.